When a file dialog reopens, it lists its folder afresh, and as a side effect its "Back" history gains two extra stops: an empty root and the same folder again. Pressing Back should return the operator to the folder they were in before, not step through these artificial entries.

In FileDialog::setVisible, on showing, if the model has DontWatchForChanges set, I clear it and then force a re-listing by setting the model's root path to an empty string and back to the folder. The model only lists and watches a folder again once its root has moved away, so this round trip is needed. But QFileDialog follows rootPathChanged through its private _q_pathChanged slot, which records each change in the Back history. So the round trip pushes two bogus stops.

I keep the round trip and hide it from the dialog. I disconnect that signal/slot pair first and reconnect it afterwards, but only if disconnect reports that a connection existed, so I don't create one that wasn't there. The test should open the dialog, record the directory it started in, switch to the temp folder, and accept. It should then reopen the dialog, click the backButton tool button, and check that the directory is the recorded one. It should also keep checking that the later-written file appears and that watching stops on close.